Each benchmark program carries its own private copy of the processor-time clock and the median helper, and the copies no longer agree. The season benchmark's median takes the upper of the two middle values when the count is even and has no guard for an empty set, while the other benchmarks average the two middle values and return 0 when empty. I want every benchmark to time and summarize runs the same way, from one definition, so their reported medians can be compared and kept correct.

Inside its anonymous namespace, this benchmark's main file defines `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` so that time spent waiting for a processor on a shared machine is not counted. It also defines `Median`, which sorts a copy and returns `values[values.size() / 2]`. Two other benchmark files each define the same `ThreadSeconds` along with a `MedianOf` that returns 0 for an empty vector and averages the two middle elements for an even count. That leaves three copies of the clock and two different medians. With `DefaultRuns` at 11 the difference does not show, but an even run count would give this program a different median from the others, and an empty vector would be indexed out of range.

I plan to put `ThreadSeconds` and `MedianOf` in one shared header in the `calvora` namespace, using the more careful `MedianOf` form, and have all three benchmarks include it. This file stays outside `calvora`, so `using` declarations let the call sites read naturally. The median lines for times, floors and ratios then call `MedianOf`. The figures stay the same for an odd run count. For an even count they become the mean of the two middle runs, and the paired ratio median follows the same rule. I still need to check whether `<algorithm>` and `<time.h>` are used anywhere else here before I drop them.

Tests for the shared helper should cover three cases: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty input returns 0. The input should be unsorted so the test shows the function sorts its own copy. For the clock, two successive readings should never decrease.